Index builds need a stronger failure test. Today's test fills the disk at a few points, using both an in-memory build and one through run files. It checks only that the folder holds just the table afterwards and that the table has no order. That misses the case users care about most. When an index of that name already exists, a failed rebuild must not damage it. The table's bytes must stay the same too. The error must name the index file. A failed rename at the end needs the same promise. Without these checks, a regression could quietly destroy a good index.

The current test, AFullDiskLeavesNoPartialFile, builds a 3000-row table with one CODE column. For each disk room (0, 5000 and 40000 bytes) and each memory budget (64 MiB and 4096 bytes), it runs CreateIndex through a FullDiskEnv. It expects kIOError with "No space left" in the message. Then it checks that the directory holds only codes.dbf and that t->order() is null. So it proves that temporary and run files are cleaned up. It says nothing about what happens to an existing codes.ntx. It also says nothing about whether the error tells the user which file failed.

The real promise of a rebuild is atomic replacement: write somewhere else, then rename over the target. To test that, I plant "older index" at dir/codes.ntx before opening the table. I also snapshot the table's bytes. Every failure must then leave exactly codes.dbf and codes.ntx in the folder, with codes.ntx still reading "older index" and the table bytes unchanged. I'll put these four checks in one expect_unchanged lambda that takes a label. That way each failure reports which room, or the refused rename, and which budget it was.

FullDiskEnv covers the writes, but not the last step. The rename itself can fail, and then the temporary index must go away and the old one must stay. The shared FaultyEnv in support/faulty_env.h has a fail_renames switch, and other tests probably use it the same way. I'll use it instead of adding a rename override to FullDiskEnv, so that the failure injection stays in one place. A refused rename may not mention "No space left". For that case I assert only kIOError and that dir + "/codes.ntx" appears in the message. For the full-disk cases I also require the path in the message, because a bare "No space left" doesn't tell the user which file was involved. That may need a look at CreateIndex's error wrapping, if the path isn't attached today.

I'm flipping the loop order so budget is the outer loop. This lets the refused-rename case run once per budget, in memory and through run files, after the three room values. The old index planted at the start lasts the whole loop, because every attempt is supposed to fail and leave it alone. The rename failure hits after the index bytes are fully written, so it exercises the final cleanup path rather than any mid-write path.

One edge case is the trailing success case ("With room enough…"). It now writes over the planted codes.ntx. That is fine, and it also proves that a successful build can replace an older file. Any directory check after that point must still expect exactly codes.dbf and codes.ntx, which is the same set as before.